The test helper that turns a region into rectangles and a pixel mask doesn't follow the project's formatting style. It puts early returns on the same line as their `if`, and its nested pixel loops run past the column limit. The rest of the codebase is being brought into line with the formatter. Left alone, this file would keep showing up as noise whenever the formatter runs. The helpers' behaviour must not change.

Right now `RegionRects` returns an empty vector when there is no region or when `GetRegionData` fails. Otherwise it copies the region's rectangles out of a RECT-aligned buffer. `MaskOfRegion` fills a width-by-height byte mask by walking each rectangle, clamped to the mask bounds. The code is correct. What's wrong is the layout: the single-line `if (...) return {};` forms, and two `for` headers that are too long. The neighbouring sources are getting the same treatment: guards split onto two lines, one-line function bodies spread over several lines, long expressions wrapped.

I'll format only and leave logic, bounds and casts exactly as they are. Each guard's `return {};` moves to its own line. Each long `for` header breaks after its initialiser, with the condition and increment aligned under it. I'm keeping the `std::max`/`std::min` clamping on `r.top`, `r.bottom`, `r.left` and `r.right` just as it is, so rectangles that extend outside the mask still get clipped. I could tidy the loops some other way, for example by hoisting the clamped limits into locals. That would be a real edit in a file that should only be reformatted, so I won't. The existing tests that use these helpers, including the new grouped-runs comparison, need no changes. They should pass unchanged, which confirms nothing but whitespace moved.